The Sections tab has one steel program's rules built into it. It decides which index rows are listed, which diagram pictures go with a shape, which columns make up a section, how sections are classified and which exponent applies. A second program cannot share the form, so each program's own description should supply these rules.

Screening of candidate sections is still a stub that only redraws the graph. It should run over the filtered sections, show progress, and report when no sections are available, when none are kept, or when the run is corrupted.

Three smaller faults need fixing:
- Going back to the previous table loses its column visibility, formats and order.
- Text columns are offered as range criteria.
- Filters assume a filter column that some tables lack.

Today the form answers program questions itself. A free `listsShapeTable` admits only "DS" rows other than CBB and CTT. A free `diagramPrefix` maps HRE, HRO/PIPE and HSQ to bcre, bcro and bcsq, with bcw for everything else. `readIndexRow` fills a fixed `ColumnMap` array from `columnMapFields()`. `UpdateProperties` calls `SectionClass` twice, applies `keptFlexuralClass`, and hard-codes `ExponentN` as 2.24 or 1.34 by `ClassHTable`. None of these choices belong to a shared sections form. I want each of them to come from `MainForm.Program`, the one description the main form already carries.

The index loop should list every row when the program gives no listing rule, and only then skip reading Code and Type. The diagram prefix should change only when the program supplies a mapping. The column map becomes keyed by map field and is rebuilt from the program's section columns on every index read. A hook after each read lets the program derive its own state from the opened table. Section values come back as a `steel::Section` rather than an index-addressed row, through one helper that also honours the program's pipe-ratio choice. Classification becomes a single `classify` returning both classes, so `UpdateProperties` classifies once instead of reading the row again per kind. `checkSection` then receives those classes. The exponent rule has to move into the program's per-section hook, probably in the beam-column program's description.

`CalcCurves` is the largest piece. With no screening function or no open table, it should zero the curve count and still redraw the graph, as now.
- Otherwise it disables controls, clears the filter field and reports an empty table.
- It then collects up to the smaller of `recordCount()` and `kMaxFilteredRows` rows with name, group and properties, showing a status text and the status-bar progress bar.
- A single restore step hides the progress bar, puts the status text back, rewinds and re-enables controls. It runs on every exit, including an exception, which is rethrown afterwards.
- A corrupted run shows an error without touching the filter. A run that keeps nothing writes the keep flags and warns. Only a successful run clears `SectionsDirty`.
- All messages come from the program's curve texts.

The smaller faults have plain causes. When `ShapeTableInit` falls back to the previous table, it only assigns `formatName`, so the reopened table loses its column layout. I will reapply the previous format table after `first()`. `ScrollBarInit` offers every visible column, but a text column cannot be bounded between two numbers, so I will skip fields whose type is Text. The name-search and criteria filters always used `kFilterMark`. They now ask whether the open table actually has the filter field and build the filter accordingly. The empty-search fallback uses the same criteria filter with no terms. Fixed criteria, unit strings, scroll ranges, `MakeQuery` and window resets all get the program passed in. The per-axis window flags become a program-driven check and clear.

Hard column limits currently copy the column's own range. Some programs want 0 and 0 instead, so a program flag chooses between them rather than changing the rule for everyone.

Tests should pin down:
- With no listing rule every index row appears; with no prefix mapping `DiagramPrefix` is untouched.
- `classify` runs once per `UpdateProperties`, and `checkSection` sees the classes it returned.
- Text columns are missing from the criteria combos.
- Returning to the previous table restores its format.
- With no screening function, `CalcCurves` leaves `CurveCount` at zero and still redraws.
- After each screening outcome, and after a thrown exception, the progress bar is hidden and controls are enabled.
- Tables without a filter column can still be searched.